The till keeps a cash book and its own crash-recovery records, but it has no tamper-evident fiscal journal that the bookings can be checked against. Every sale should leave a chained entry in FISKAL.JNL that holds what was booked and printed. If that journal cannot be written, the sale should be refused the same way it is refused when the cash book cannot be written. A sale that a crash cut short should get its journal entry completed at the next start. A torn journal end should be reported at start and never cut away. Auditors need the journal and the bookings to match one for one.

Today a sale first puts its plan into the sale journal and then its bookings into CBASE2.SDB. If the cash book cannot be written before any booking lands, the sale is refused with code 008 and the basket stays. At the next start, recovery completes a sale that was booked in part. Nothing records the sale in an append-only, hash-chained fiscal journal. So there is nothing to check the cash book against. A cancellation or a daily close also leaves no trace there.

I want the fiscal entry to be part of the sale plan, so recovery can finish it the same way it finishes the follow-ups. That means the plan gets a fiscal member. The entry is planned from the bookings and receipt lines before anything is written. The plan goes to the sale journal, then the fiscal entry, then the bookings. The journal entry goes first because it is the larger write, and until it is on disk nothing of the sale is. If planning fails because the journal cannot be read, or the write fails before any booking reaches the cash book, the sale is refused. Rather than add a second refusal routine, I widen RefuseSale with a choice of which file refused. The log keeps code 008 with "FISKAL.JNL nicht beschreibbar", and the alert box names the journal instead of the cash book.

In the recovery test fixture, ExpectConsistentShop should now also verify the journal against the cash book. Every booking needs its entry and every entry its booking, and the verification's booking count must equal the book's size. This turns every existing recovery scenario into a check of the new invariant. BookedSaleCutShort gets an option to simulate a torn fiscal entry. With it, the plan names its entry, and only the first 20 bytes of that entry's line are written to FISKAL.JNL. Recovery must then write the rest of the entry. The 901 log line should count it, as "Journal 1, Kassenbuch 0, Buchungsdateien 2". The receipt number has to be set in the session before planning, probably because the entry takes the bon number from there.

The torn end at start needs care. Truncating the file would destroy evidence, so nothing is cut off. The damaged tail is kept and followed by a newline. Then a SEGMENT entry and a START entry open a new chain after the last good entry. Row 16 shows a notice, and log code 903 reports the byte offset where the damage begins, which is the length of the good prefix. A scan afterwards should find VERKAUF, SEGMENT and START, plus exactly one Damaged problem. Verification should then report exactly one finding, the break, and nothing else.

The tests should pin these things down. An unwritable journal, made by putting a directory named FISKAL.JNL in the way, leads to no printout, the basket kept, an empty cash book, a zero user sales count, and the 008 log text. A normal two-item sale leaves one VERKAUF entry. That entry has user Anna, bezahlt 50, zahlbetrag 26 and two b values. The damaged-end case keeps the original bytes plus the torn tail as a prefix of the file.

Other places need the journal too. Receipt cancellation writes a BELEGSTORNO entry and refuses with code 902 when the journal is unwritable. The daily close writes a TAGESABSCHLUSS entry and prints the chain anchor. The export menu offers a DSFinV-K export when a journal exists. Those are covered in their own tests. Here I focus on sale and recovery.